When the inbound directory holds more packets than memory can take in one run, the sorter takes them in listing order until an allocation fails, so which packets get through is a matter of chance. Packets that have waited longest should be taken first, and if not even one fits, the log should say why. A dry run that runs out of memory should also end the way a real run does, with the same log line and an out-of-memory exit status, rather than failing in some other way.

Right now `TakeInbound` builds a `PacketIntake` from the platform, log, state and treatments, then walks the name list in order. Before each packet it checks `StopRequested` and calls `TakePacket(name)`. Nothing looks at how much the whole set will cost, so memory runs out wherever it happens to. `SortRunner::Finish` catches `std::bad_alloc`, writes the out-of-memory line and keeps packets not yet written for the next run. `DryRunner::Finish` catches nothing, so the same condition in a dry run escapes instead of being reported.

I want the choice made before any packet is taken. So `TakeInbound` receives the inbound names together with the listing's size in bytes, passes that size to the intake, and asks it for a plan: one admission per packet, decided over the whole set, with the oldest admitted first when they can't all fit. The loop then gives each packet its planned admission. After the loop the intake can report why nothing was taken if it admitted none. I prefer this to catching `bad_alloc` per packet and moving on. A failure halfway through a packet can leave the sort state half-updated, and listing order says nothing about age anyway.

Some edge cases. A stop request still ends the loop between two packets and returns before the "none taken" explanation, so a stopped run only logs the stop. The plan's entries have to line up with `inbound.packets` index for index. In the dry runner, the `SortState`, the intake and the check report all move inside a try block that writes the same out-of-memory line and returns `kExitOutOfMemory`. I'll put the message text in one constant so both runners write the same line. The `Runner::Finish` signature changes to take `InboundNames`. Whatever builds the names needs a look so that it fills in the listing size. Keeping the name register down to names shaped like a new packet's also helps, so other files in inbound don't use memory.

Tests should cover several things. Under a budget too small for every packet, the oldest are taken and the rest are left in place. When nothing fits, the explanation is logged. A dry run that hits `bad_alloc` logs the shared line and exits with the out-of-memory code. A stop between packets still sets `stopped` and ends the loop there.